The Qt offscreen smoke tests each carry their own copy of the same setup: creating the one QApplication, pumping the event loop, and comparing a widget's grab with the model's surface. The copies are starting to drift apart. They should share one definition, so fixes and behaviour stay the same in every test.

In this histogram-box test, App() lazily builds a static QApplication. It sets QT_QPA_PLATFORM to offscreen, calls vclqt::InitVclQt and then ieqt::InitPictorWidgetsQt, and passes null to vcl::SetDialogBackend. Pump() processes events once with a 10 ms budget and sends posted events. The MView and IEView tests repeat this almost word for word. They differ only in the program name, the second init call, and a Pump that can loop for a number of milliseconds. Two local CompareGrab helpers have already drifted: one needs an exact size match, the other lets the grab be wider.

I'll move all of this into one header, under the support/ include prefix. App takes the program name and an optional init function pointer, which covers both InitPictorWidgetsQt and InitIEViewQt. Pump gets the ms parameter. CompareGrab gets a widerAllowed flag, where a default of exact size keeps IEView strict. Here App becomes a one-line forward to the shared one, and Pump is pulled in with a using-declaration. Pump() with no arguments still runs the loop once. One edge case: the name is kept in a static std::string, so argv stays valid while the QApplication exists. The existing tests should pass unchanged, and that is the check.